TIFF pages with floating point samples are currently handed whole to Qt's TIFF reader. It converts the entire page in one go, and the plan budgets them as 32-bit floats in four channels. A large float scan or multi-page float TIFF therefore takes far more memory than the row-at-a-time path every other TIFF page uses, and it sits outside the way the rest of the reader streams and averages. Float grey and RGB pages in strips should be read row by row like any other page. Float layouts the app cannot read should be refused with a clear reason instead of going to Qt.

Right now `TiffPictureReader::open` checks `TIFFTAG_SAMPLEFORMAT`. When it is `SAMPLEFORMAT_IEEEFP`, it builds a `QtPictureDecoder`, opens the bytes as "tiff", jumps to the page and returns. After that, `plan` answers `QtPictureDecoder::wholePlan` with 128 bits a pixel, and `read` forwards to `m_qt->read`. So the whole float page is decoded into memory at once. Every other layout goes through `readBands`, which reads scanlines or RGBA bands and feeds an averager row by row. Floats are the one case that escapes that streaming. They exist only because libtiff's RGBA reader does not accept float samples.

libtiff's `TIFFReadScanline` does hand back float rows as raw samples. I can convert each row to the averager's input myself: premultiplied 0xAABBGGRR pixels. I'll keep an optional description of the float layout in `Layout`, set `scanlines` so `readBands` takes the scanline loop, and branch there to a templated row converter for float or double. I'm choosing this over keeping Qt for some float cases because then `plan` and `read` no longer need any special path, and the `m_qt` member and its header comment can go entirely.

The conversion: 0 to 1 maps to black to full, clamped through a rounding byte conversion. Alpha is the last sample when there is exactly one more sample than there are colour channels. It is associated only if the first extra sample says `EXTRASAMPLE_ASSOCALPHA`; otherwise I multiply by alpha. In both cases I cap each channel at alpha so the premultiplied pixel stays valid, because float data can exceed 1. MinIsWhite gets inverted before premultiplying. Grey replicates into r, g and b.

I'll accept only 32- or 64-bit samples, MinIsBlack, MinIsWhite or RGB, one or two samples for grey and three or four for RGB, contiguous planes, and strips rather than tiles. Anything else is refused as `notAPicture`, with a reason giving the bits, sample count and photometric value, so the user learns why.

Edge cases:
- A scanline shorter than width × samples × bytes-per-sample would overrun the reader, so that is reported as damage ("its rows do not match its size").
- `bandBytes` is the scanline plus width × 4 for the converted row, so `plan` now budgets the real working set.
- Fill order follows what the integer scanline path does: `rawCopy` is set when fill order is not MSB2LSB.
- 16-bit half floats fall under the refusal. So do tiled float pages, which may need a look later.
- `std::optional` needs its include.

Tests should cover:
- a 32-bit grey float strip page and a 64-bit RGB one, checking colours, including a value above 1 clamping to 255;
- an RGBA float page with unassociated alpha, checking that premultiplication comes out right after the averager;
- a MinIsWhite page inverting;
- a tiled or planar float page being refused, with the reason text naming its layout;
- a multi-page float TIFF reading its second page, which was Qt's `jumpToImage` path before.